Tests need a way to check that two workstations writing grades or transcript lines at the same moment never deadlock, or end up rejected because locks were taken out of order. Each station must run on its own connection with the same lock-order guard the program uses. The test should report what stopped each station: a database refusal with its text and number, or a program error. An empty result means the station finished.

The grades fixture currently runs everything on a single connection. That cannot show whether two concurrent writers, such as a duplicate-student merge and a transcript line edit that now take the student and class locks and then the lines by key, collide. I'll write a test helper that opens two named connections against the test database through TestServer. Each connection is guarded with students::GuardLockOrder, just as the program's connection is, so an out-of-order write is refused there too. The two pieces of work start together on threads behind a std::latch. Before any work runs, both threads reach the latch, even a thread whose open failed. Otherwise the other thread would block forever. When open fails, that thread records "connection refused" with the error text.

Each thread catches db::DbError and reports its message and native code. It catches std::exception and reports what(). Each thread writes only to its own slot in the errors array, so no mutex is needed. The StationWork callables go in through std::cref, so they have to outlive the joins, and they do. A test should pin down that conflicting work either runs through with "" on both stations or fails with a lock-wait error, and never with a deadlock or an order refusal. The header needs <utility> for std::pair.